Sounds played through the player's own mixer decode from their stream without counting against the library's bound on decoded samples a second. Opening many of them can overload the mixer. They should be held to the same bound as the library's voices. Each refused one should stay silent, with the reason logged once, and should end as soon as it is played.

Today vornOggStrmanAdd opens a SoundDecoder and inserts it without looking at decoding_. The library's own voices go through AddDecodingSound, which checks decoding_ against kMostDecodedSamplesPerSecond and writes refusal_ when a decoder does not fit. So the player's mixer can stack up any number of decoders. I will take the check out of AddDecodingSound into a helper that both paths call. The helper takes the table lock, checks the bound, and records the refusal. vornOggStrmanAdd then stores the decoding rate on its Entry, and vornOggStrmanDel subtracts it again. That way, removing a sound frees its room. vornOggStrmanAdd must clear refusal_ on entry, or a stale reason from an earlier call could leak through.

On the caller side, TOggWaveItem's construction path must stop calling ReportUnreadable blindly. It should ask vornOggmanRefusal first, the way TOggItem already does, and both can share one helper. The interface comment on vornOggmanRefusal should also name vornOggStrmanAdd. A test should fill the bound with 6-channel 44.1 kHz sounds and check that exactly the fitting number get a source. It should check for one log line giving the reason, that a silent sound ends at once on Play, and that removing one lets a new sound in.